A level 2 MOSFET whose gate is above VBIN but below its threshold, with no fast surface states, conducts no current. Today it still reports a transconductance. Newton's method reads that as a path, so an amplifier whose bulk sits below its supply needs gmin stepping to find its operating point. The small-signal analyses also see gain where there is none. Such a device should report no current and no conductances at all.

In level2current, the saturation voltage is clamped with std::max(0.0, …) in both branches, the one with the body-effect term and the plain one. The slopes dsdvgs and dsdvbs, though, are still set from the unclamped expressions. When the gate is between VBIN and the threshold, vdsat is held at 0 and the current is zero. gm and gmbs still come out nonzero, because they are built from slopes of a value that no longer moves. My fix is to drop the two max() calls and apply one guard after both branches: if vdsat <= 0, set vdsat, dsdvgs and dsdvbs all to 0. That keeps the value and its derivatives consistent in one place. The alternative is to clamp each branch and fix the slopes in each, which repeats the logic. The existing branch that already zeroes all three stays as it is. The velocity-saturation code after the guard still needs a check that it behaves with a zero vdsat.

The test builds a channel with nsub, delta, xj, ucrit and neff set. It tries several biases below von, including a small vds and a zero vbs. For each it asserts that vdsat is 0 and that the current and every conductance are zero. The deck test for the below-supply amplifier should then converge without trying gmin stepping.